When a file fails to copy to or from the flash drive, the report shows only a bare system error number, or a message worded for folder creation, so the user cannot tell what went wrong. The only specific case today is a vanished copies folder. Each failed file should instead get its own plain-language reason: no space, no access, write protection, the stick pulled out, the file changed during copying, a read or write fault, a name too long, a file too large, a file locked by another program, and so on. It should also say whether the problem is on the stick or on the computer. Both the Windows and the POSIX builds need this.

Right now this file has only narrow helpers per platform. There is folderErrorText for folders that cannot be made, and isWriteProtection and isNotFound as yes/no checks. Nothing turns an arbitrary system error number into a category that a per-file report line can use. The copy outcomes already carry an error number. The text side is getting a failureReason that switches on a meaning and adds "на флешке" or "на компьютере" from a new failedOnStick flag. So what I need here is one function, meaningOf, that maps an error number to a fixed enum of meanings. The texts stay in the texts module and are written once for both systems.

I am not adding more bool predicates like isWriteProtection. I want a single mapping into an enum so the text switch is exhaustive and the compiler can catch a missing case. The two platforms map differently, so meaningOf lives in both branches of the #ifdef, next to the existing helpers. On Windows I map 39 and 112 to NoSpace, 5 to NoAccess, 19 to WriteProtected, and 21, 55 and 1167 to NotConnected. 2 and 3 become NotFound, the same as isNotFound. 23 and 1117 become ReadOrWrite, 32 and 33 InUse, 1 NotRegularFile, 206 NameTooLong and 223 TooLarge. On POSIX, ENOSPC and EDQUOT mean NoSpace, and EACCES and EPERM mean NoAccess. EROFS means WriteProtected. ENOTCONN, ENODEV, ENXIO and ESHUTDOWN mean NotConnected. ENOENT and ENOTDIR mean NotFound, EISDIR IsFolder, ENAMETOOLONG NameTooLong, EFBIG TooLarge and ETXTBSY InUse. Everything else falls to Other, which the text shows as the number plus systemReason.

A few POSIX codes carry project-specific meanings, and I should note each one by its case. EBUSY means the copy's source changed while it was read, so I map it to ChangedWhileCopied. EIO also covers a modification date the stick did not keep, so it maps to ReadOrWrite. EINVAL stands for a pipe or device where a file should be, so it maps to NotRegularFile. These probably match what the platform's copy routine returns, and I still need to check that it really reports those numbers in those situations. Windows gets no ChangedWhileCopied or IsFolder case for now.

Other changes come with this. Failure now carries the error number, and a WriteProtected subclass is added. The lock and folder code attach the error when they throw. flashDriveGone is replaced by a stick-presence check. Tests should pin each listed number to its meaning on the platform under test. They should confirm that an unlisted number gives Other, and that NotFound agrees with isNotFound. They should also check that failureReason produces the stick or computer wording, and the megabyte figures for NoSpace.